In a chart view, some main toolbar buttons stand for a chart window's menu item, such as commands 12, 14, 15, 18 and 19. These buttons stay enabled even when the view greys that menu item out, so clicking them does nothing. The buttons should look exactly as their menu item does in the current view, including text-data mode. In the list view they stay available.

Today EnableToolbarButtons enables every button from 1 to kToolbarButtons with a plain setEnabled(enabled), and UpdateMainToolbar only changes visibility. Nothing asks the view whether a button's command may run. ChartMenuStates already says which chart menu items a view enables, and CommandMenuName maps a command code to its menu name. So the fix is a pure rule in the view rules: find the button's menu name and look its state up in ChartMenuStates. A code with no menu, the list view, or a menu missing from the states all count as allowed. A single per-button helper then combines the caller's request with that rule. I route EnableToolbarButtons through it too, so a later bulk enable cannot switch a refused button back on.

UpdateMainToolbar must re-evaluate menu-backed buttons on every view switch, because a button enabled in one view may be refused in the next. Text-data mode is taken as TextDataMode == -1. Separately, MarkTextDataMode has to re-enable the grid and write the row label "1". An earlier empty list probably left the grid disabled. Tests should pin down ToolbarButtonEnabled: true in the list, true for codes without a menu, and matching ChartMenuStates in each chart view, with text-data mode both on and off.